Today a game left partway through cannot be taken up again exactly where it was. The player's answers are not kept while a game runs, so picking up a left game means losing it or starting over. I want each game's answers kept as it is played. A game that is taken up should then play itself back, quickly and without pauses, animations or messages the player has already read, and stop at the first question the human has not yet answered. A game that ends normally should leave nothing behind. A game that is left should keep its record so it can be resumed.

Right now `PlayGame` starts the game straight away with `mGame->Start()`. Every question reaches the human through `ShowChooser` or `ChooseRole`. Messages go through `ShowMessage`, and `Pause` waits unless the player has left. The only existing short-circuit is `mExitRequested`. When it is set, `ShowChooser` confirms the chooser with its first cards and answers at once, `ShowMessage` drops the text, and `Pause` skips the wait. Replaying a resumed game needs a similar path, but it is not quite the same.

I'll add a `mReplaying` state alongside the journal machinery, which lives in its own source file. The journal has to begin inside the `Play` step, just before `mGame->Start()`, so that answers are recorded from the very first move. `StartJournal` either opens a fresh journal or reads the saved one and hands its recorded answers to the game.

During replay, `Pause` does nothing. A chooser is still shown in the sense that it is confirmed with its first cards and answered, as long as recorded answers remain. This covers cases like a gold mine's cards, which the game shows before a recorded answer is actually consumed. Once `mRecordedAnswers->Done()` is true, the replay has caught up. The first real question, whether a chooser or a role choice, calls `EndReplay` so the human sees it normally.

In `ShowMessage`, informational messages are skipped during replay because the player has already read them. The final-score message (informational 0) must still be shown, and it also calls `EndReplay`, in case a game was left just at its end. Animations must be suppressed during replay too, which the move-duration check covers. In `Play`, when the result is `Finished` or `RoundCapped`, `EndJournal` removes the journal. Any other outcome, such as the player leaving, keeps it for resuming. This is decided before `RecordGame` runs.

Tests should check several things. A resumed game should reach the same human question with no pauses or intermediate messages. A gold-mine chooser during replay should not stop the replay early. A finished game should delete its journal, and a game that is left should keep it. `ResumeMilliseconds` should be set only for resumed games.